When an item's content opens with a font table record, paragraph-relative clauses ("before paragraph N", "ends with paragraph N") stop counting the item's start as paragraph 1. Paragraph numbers then shift. The first real content record should open paragraph 1 whether or not font tables come before it.

In CheckStartStop, a paragraph-type clause with kRelationBefore or kRelationEndsWith sets instanceCount to 1 at the item's start. It does this only when state->currentNode has no previous node, the signature is not CDPARAGRAPH, and FirstWantedInstance is above 1. MatchInitiator uses the same "previous == nullptr" test for firstOfItem. An item can begin with a CDFONTTABLE, which belongs to no paragraph. In that case the font table is the node with no predecessor. It still qualifies here even though it is not what opens paragraph 1. The record that does open it has a predecessor, so the implicit first paragraph is counted at the font table instead of at that record.

I'll add one shared helper, OpensItemContent, and use it in both places so they can't drift apart. It returns false for a null node or a font table itself. It returns true only if every earlier node is a font table. Checking just one step back would miss items with several font tables. A test should cover an item whose content starts with one or more font tables, then paragraph content, with "before paragraph 2". It should also check that items without font tables behave as before.